When skinning of a date-time picker is switched off with WM_SKINSTATE, the skin's arrow window stays over the picker and hides its own drop-down button. When skinning is switched back on, the arrow should return and cover the button again. Both directions should take effect at once.

Today TSkinControl::SkinWndProc handles WM_SKINSTATE by setting FActive and, only when it is true, calling RedrawControl. Nothing tells the date-time skin that skinning went off. So FArrow, a separate window over the picker's button, stays visible. Its only hiding path is Unskin, which calls ShowWindow with SW_HIDE. The media player and scrollbar overlays have the same gap. I want one virtual hook in the base that fires on every WM_SKINSTATE. Each class then shows or hides its own windows there, which is better than patching that up later in paint handlers.

For TSkinDateTime, I override it. If FArrow's handle is allocated and still a window, I call Place before showing it when active, so it lands on the current button. I show it with SW_SHOWNA so focus is not taken, or hide it when inactive. Then I defer to the base. The test sends WM_SKINSTATE 0 and then 1 and checks the arrow's visibility after each.